The brace initializer for the `ScriptRun` value in `RunScript` crams several temp-directory calls onto two long lines, which reads poorly and probably goes past the project's formatting column limit. It should be laid out to match the house formatter style, with no change in behaviour.

Right now `RunScript` builds its `ScriptRun` from a user directory, a tables path formed by appending "/t" to a fresh temp directory, a scratch temp directory, and an empty final member. All of that sits in two lines packed past a comfortable width, so the line likely exceeds the formatter's limit. With the members packed two to a line across the two lines, it is also hard to tell which value fills which field of the struct.

I'll reflow the initializer so each member gets its own line, aligned under the opening brace. That is most likely what the project's formatter produces anyway. The expressions stay the same and keep their order, and the trailing `{}` stays last, so `run` ends up with the same contents. Nothing else in the function needs to change, and no new test is called for. The existing tests that use `RunScript` only need to keep passing unchanged.